The window's day chart as text can only be produced by streaming it into an ostream from inside the command-line code. Other parts of the program, like the window itself, need the same ordered lines without going through a stream or depending on the CLI. Make those lines reusable outside the CLI, and keep the output of `--as-window` unchanged.

At present `WriteChart`, in `helune::cli`, composes the day chart with `WindowChartLayout(UserDecimalSeparator())` in `CharacterCells()`, turns it into lines with `ChartLines`, and writes each one to an ostream followed by "\n". The composing and the writing are done in the same place, and the cli namespace means non-CLI code has to reach into the command line to get the text. I'll replace it with a function that returns the vector of lines, `ChartTextLines`, and move it into plain `helune`. Each caller then chooses its own sink. Returning lines is simpler than keeping an ostream overload, because a caller can join them, show them, or stream them.

`RunDay` then loops and writes each line plus "\n" to `console.out`. That gives the same bytes as before, including the trailing newline after the last line. The declaring header probably needs updating for the new name and namespace, and any leftover `<ostream>` include should be checked. The test that checks the text holds the window's `ChartText` items in order now builds its string by joining the lines with "\n". That should pin down the ordering without an ostringstream.